The close-mid-run helper program only starts a run with one book. That no longer covers real use, because the window now works on two books at once. As a result, the closing tests never check that closing the window, or sending a termination signal, ends every converter that is still at work. The helper should give the window two sleeping books and close it only once both converters are running. The tests should then confirm that both converters, and the run folder, are gone.

Today the helper writes a single a.mobi containing "sleep", appends it to ListView1, and polls every 10 ms. Once a.mobi.pid exists, it closes the form. The window now runs two books in parallel, so this setup only ever exercises one converter. A fault where the second converter outlives the program, or keeps the run folder alive, would go unnoticed. I want two books, a.mobi and b.mobi, both with the sleeping content, added to the list in a loop. The file names go into a QStringList. The timer closes the form only when a ".pid" file exists for every book in that list, which I check with std::all_of; that needs <algorithm>. Waiting for all pid files, not just the first, matters. Otherwise the close could land before the second converter starts, and the test would prove nothing about it.

The book file used to be opened outside the loop and its name was reused by the timer. Now each QFile lives inside the loop and closes when it goes out of scope. The name kept in the list is what the timer uses. The header comment needs updating to name both books and their pid files.

The test side has to follow. ConverterPid takes a book name, defaulting to a.mobi. The mid-run close test loops over both books and asserts that each pid is positive and ends within 1000 ms. The signal test waits for both pids before killing the process, asserts that the second one exists, and checks that its group ends too. The run folder under FOLDER/work must still be empty afterwards.